When OutputBuffer outgrows a huge-page-backed block, it allocates a second block, copies everything across and only then frees the old one. For large outputs this doubles peak memory and wastes time copying. Growing an already huge-page-sized buffer should not hold two copies or copy the bytes.

Today the growth path in OutputBuffer rounds the new capacity up to a multiple of kHugePage. It then calls allocate_pages, memcpy's size_ bytes into the new block and releases the old block with release_pages. For a buffer of hundreds of megabytes, the old and new blocks are both resident during the copy, and the copy itself costs time. On Linux, mremap with MREMAP_MAYMOVE can move the pages instead, so I'm adding grow_pages next to allocate_pages and release_pages. It returns nullptr on failure and leaves the old block valid, so throwing bad_alloc without touching data_ or capacity_ keeps the buffer intact.

I call grow_pages only when capacity_ >= kHugePage, because that is the precondition grow_pages states. Smaller blocks may have come from the other branch, and release_pages also handles small sizes differently from the munmap path. Those smaller blocks keep the allocate-copy-release path. A test should grow a buffer past one huge page and then further, and check that the contents survive.